Printing a report with many objects on a page produces big, slow print output. Every label or picture is recorded and then replayed onto the page with its own saved and restored painter state, its own clip and its own transform, and every clipped line of label text does the same. On a printer or PDF device each of those becomes a separate state block, so a busy page swells far beyond what it draws. Pages should come out looking exactly as they do now, clips and base clip included, but without paying that per-object state cost.

Today the report draws each object in its own bracket. StretchDraw saves the painter, sets a clip and a transform, plays the picture and restores. DrawTextAt with a clip rectangle does the same for every line of a multi-line label. Qt's painter setters only mark what changed, and the device picks the changes up at the next drawing call. So it is not the setters that cost, but the draws between them: each save, clip and restore around a small drawing makes the device emit a new state block, and two objects side by side pay for the page state twice even though nothing between them needs it.

My plan is to stop putting the page state back straight away. A placed object saves the page's world transform, pen, brush and font once, sets its placement transform (frame corner on the device rectangle's corner, scaled as StretchDraw would), and draws. When it ends, the page state is only marked pending. Every page-level drawing call (Rectangle, Ellipse, LineTo, StretchDraw, FillDeviceRect, DevicePolygon, StrokePath, the slow path of DrawTextAt, and Canvas(), which hands the raw painter out) first runs a single restore. If the next thing is another placed object, nothing is restored and no state block is spent. Wrapping each object in save and restore would keep the brackets I am trying to get rid of, and caching the recorded picture alone would still replay it with its own state each time.

Clipping needs care, because it matters for correctness as well as cost. I record what the clip currently is. It is either the page's own clip, a rectangle set in frame units, or switched off entirely when the ink lies inside the base clip. Clipping off is the cheapest choice, and it is only valid when the base clip would not cut anything anyway. The base clip is built from a plain rectangle, so I keep its bounding rect. That lets a placed clip be intersected with it, mapped into frame units, and set as one rectangle that replaces the clip. The restore then has three modes. The normal one puts the base clip back, or disables clipping. Keep is for state setters such as SetPen, SetFont and ApplyDrawingState, which draw nothing, so the clip may wait. Replaced is for calls that set the clip themselves: ApplyClip, ClearClip, SetBaseClipRect, ClearBaseClip and SelectPathAsClip. BeginPlacedFromPage restores the page's pen, brush and font first, with Keep, because a recorded picture only sets what differs from a fresh painter.

There are edge cases. A clip region selected from the clip stack cannot be expressed as one placed rectangle within the base clip, so I track that in a flag and keep the old save/restore path for text in that case. Rotated text also takes the old path. NewPage, Finish and ResetDrawingState must drop any pending state and reset the clip mode, since the painter they hold is new or gone. An empty rectangle passed to ClipPlaced has to clip everything away, not nothing.

Outside this file, the header needs the new members and a Canvas() that is no longer const. The label and graphic controls switch PrintTo and PrintRecordedPicture to the placed drawing. Their cached preparations have to be dropped whenever layout, design or the print job changes.

Tests should render a page both ways and compare pixels, including labels that overflow their box, labels partly outside a base clip, and a clip-stack region selected. They should check that a Rectangle drawn right after a placed object uses the page transform, pen and base clip. They should also check that NewPage carries no pending state onto the next page.